Output folders that are drop boxes break the tool. These are upload or hot folders with mode 0733 or 1733: anyone may write and search them, but only the owner may list them. When another user runs the tool or its explainer on such a folder, the run fails, because the folder can't be opened to lock it. These folders are common, and writing into them is what they exist for. The tool should commit the output pair there as it does anywhere else. The explainer should report that the set can be made. A test running as a non-owner should prove this.

FolderLock opens the output folder with open(..., O_RDONLY | O_DIRECTORY) and calls fail_output() whenever that fails. A drop-box folder grants other users write and search but not read, so the open returns EACCES. The whole run then fails, even though creating the temporaries and renaming them into place would work. sync_folder likewise fsyncs whatever descriptor it is handed, with no check. I considered locking a file inside the folder instead. But a lock file would be left behind in a folder we can't list or tidy, and the folder's owner would see it. So I take the route the class comment already uses for file systems without locks: when the open fails with EACCES, return with fd_ set to -1 and let the run go ahead unlocked. Every other errno still fails.

Once fd_ can be -1, several places must handle it. The destructor must not close it. sync_folder must skip the fsync, and its comment already accepts that a folder which can't be synced still holds complete files. Any sweep of dead runs' temporaries keyed on descriptor() has nothing to act on, so nothing is swept. I'll say that in the FolderLock comment. I also want to look over the explainer's output_folder_problem path, probably to confirm it doesn't treat an unreadable folder as unusable.

The test needs a different user, because root passes every permission check. It therefore skips unless it runs as root with runuser available, and runs both tools as nobody. It copies both tools into a 0755 temporary folder so nobody can execute them whatever the build folder allows. For modes 0733 and 01733 it runs the check and the tool twice, so the outputs are first created and then replaced. After each run it checks that the print BMP and preview GIF match the expected bytes. At the end it checks that the folder holds only the views plus the two outputs, so no temporary is left behind.